The lottery editor starts from whatever the catalogue "Form5" currently shows in its detail widgets rather than from the selected lottery's record. It also lets amount boxes take more digits than the ACTLOT parameters hold. A refused save should leave the editor open with the typed values instead of losing them. The editor should follow the shared editor base's rules so it behaves like the other editors.

Today Form9 fills itself through copiaDelCatalogo. That function reads Form5's detail widgets directly: Text1 and Text2, the block via copiaDe, the hour boxes and the day checks. So the editor depends on what the catalogue happens to display, not on the lottery record. The base now says preparaModificar() should start from the catalogue's registro(), read from the list and found with ventanaAbierta<T>(). So I replace that with muestra(const RegistroLoteria&, bool conCodigo). In add mode it leaves out the code and name, and the header comment has to say the same about the special switch. It sets the amounts, the pay-comodin check, the hours and the days from the record's "S" values.

cargaListas() now returns bool to match the base. Form9 has no failure case of its own, so it returns true. The base's refusal rule keeps the editor open after a refused save, and the header needs to describe that. The amount boxes take their limits from parametrosventaactlot(). The tax box and the comodin amount go as decimal 9,3, and the text boxes use conectaLimite. Tests should pin down:
- a modify copies every field of the record;
- add mode leaves the code and name empty;
- a refused save keeps the typed values;
- an amount box rejects digits beyond 9,3.